Building a decoded input map from a large list, or merging back the members a transform returns, costs time quadratic in the number of entries, because every new name is first looked for among all the names already present. Large JSON bodies or long lists slow to a crawl. These paths should stay linear.

Right now the only public way into a `DecodedMap` is `insert`, which searches for the name before it places it. `list_as_map` calls it once per position, and `merge_object` calls it for every member a transform added, so each of those scans everything already in the map. `from_json_object` avoids the scan by being a friend that writes to `entries_` directly. I want a public member that appends a name the caller knows is new, with no lookup. `from_json_object` then drops its friendship and uses that member, and `list_as_map` and the tail of `merge_object` use it too. In `merge_object`, untaken members are new because every entry already took the member of its own name.

The contract is the caller's: a duplicate goes in twice, and the comment on the member has to say so. `merge_object`'s fallback search is linear per miss as well, so I am replacing it with a name index built on the first miss. A test should reorder members in a transform and check that every file is still merged back.